Two tests that check how the app behaves when a user without root tries to change the card each copy the same list of eight NVML setter names and fail them one by one. This duplication drifts easily. The test fake should offer one way to make every card-changing call answer a given status.

At present FakeNvml can fail a single function through failCall, which stores a status in m_failures keyed by name. The controller test writesWithoutPrivilegesFail and the window test refusedApplyChangesNothingAndSaysSo both loop over the same list: clock offsets, GPC and memory VF offsets, both power-limit setters, the temperature threshold, and the two fan-speed setters. Each passes status 4, which is NO_PERMISSION. If the controller starts using another setter, one copy may get updated and the other may not. That would leave a write path open in that test without anyone noticing.

I'll put the list in the fake as failWrites(status), which calls failCall for each name. It goes through the existing path and so keeps its locking. The header comment notes that 4 means a user without root. Both tests then shrink to a single call. Their assertions stay the same, so they keep pinning down that every setter refuses and that applying changes nothing. Passing 0 clears every write failure, as with failCall.